The mesh code functions take a plain integer for the mesh type or layout and two loose long doubles with longitude before latitude. That order is the reverse of the rest of the coordinate code, and the header has to warn about it. Nothing stops a caller from swapping the coordinates or passing a layout index where a type number belongs, and the mesh command quietly clamps bad type numbers. I want the mesh type, the layout and the point to be distinct types, so a mix-up fails to compile. Numbers from settings and the command line should still convert, and out-of-range numbers should be rejected explicitly.

Today `MeshCodeOf(int type, long double lon, long double lat)` and `StandardMeshCodeOf(int layout, long double lon, long double lat)` rely on convention alone. The type is an int that is range-checked to 1..9 at runtime, and the layout is an int checked to 0..2. The coordinates come longitude first. `MeshCell` also exposes its centre as two separate fields, `centreLatitude` and `centreLongitude`, and every consumer passes south/west and north/east as loose pairs. The `MeshType` enum already exists with numbers 1..9, but the functions ignore it. `ActionMeshCode` takes an int and runs `std::clamp` against a local `kMeshTypeMax`, so a wrong number silently becomes some other valid type.

The root cause is that the type, the layout and the point are all untyped scalars. I'll switch the signatures to `MeshType` plus a `LatLon` point, and the layout to `MeshCodeLayout`. An int is still needed where numbers enter from settings and the command line, so I'll add `MeshTypeOfNumber`, which returns nullopt outside `kStandard`..`kExtended1m`, and a constexpr `NumberOf` for the reverse. Those callers then have to decide what to do with a bad number instead of having it clamped. I prefer this to keeping the int overloads alongside the typed ones: two overloads would keep the argument-order hazard alive, and the explicit nullopt makes the rejection visible.

Internally, `CountCells` takes the `LatLon` and unpacks latitude and longitude itself. Its bounds test stays as written, so NaN is still rejected. `StandardLayout` switches on the enum. I'll drop the `default:` label and return an empty string after the switch, so the compiler can warn if a layout enumerator is ever left unhandled, while a value cast in from outside the enumeration still yields empty text. `MeshCodeOf` turns the type into its number and keeps the 1..9 guard, so a `static_cast` to an out-of-range `MeshType` still returns empty. For types up to 3 it maps the number to a layout through `MeshCodeLayoutFromIndex(type - 1)`. In `StandardMeshCodeOf`, the range check becomes a check of `IndexOf(layout)` against a bound from `DisplayFormatRanges`. That bound needs a second look, to make sure it is the layout bound and not the type bound.

For `MeshCell`, I'll replace the two centre fields with a `LatLon centre` and add `southWest()` and `northEast()` accessors. `MeshCellOf` then fills the centre in one assignment. The point writers in `MeshCodeToPoints` and in `SetCellTexts` can take a `LatLon` directly, which removes the argument-order risk from those paths as well.

Other changes have to follow. `MeshTypeTitle` and `ActionMeshCode` take `MeshType`. The clamp and the local `kMeshTypeMax` go away, and the title lookup is bounded by the size of its table. The row computation reads a `LatLon` from the grid and passes it straight in. Any other callers of the old signatures, including the layout action and whatever converts command-line or settings numbers, still need to be found and ported to `MeshTypeOfNumber`. The header comments should describe the point parameter and drop the warning about argument order.

The tests should pin down several things. Each `MeshType` should produce the known code for the sample point, now written as `{35.7100183, 139.8107335}` with latitude first. `MeshTypeOfNumber` and `NumberOf` should round-trip for 1..9, and 0, 10 and -1 should give nullopt. Each `MeshCodeLayout` should give its plain, grouped or paired text. The published reference points should still match when the point is built as `{lat, lon}`, which catches any accidental swap.